Calls to `TSampleLines::Preview` and the lambdas passed to `TSampleLines` are wrapped by hand in an inconsistent way, both in the readers and in the `SampleLines` test. The formatting should match what the project's formatter produces, so that reformatting leaves no noise in later reviews.

Right now the `Preview` calls break their argument lists at arbitrary points. The lambda shows up mid-line, and `preview` and `error` spill onto continuation lines that are aligned under the opening parenthesis. The `TSampleLines` constructor lambdas in the CSV and text readers are aligned deep under the capture list. This is probably hand wrapping that clang-format would undo. For the `Preview` calls, the formatter's style breaks after the open parenthesis and indents the arguments on fresh lines. That is the layout I'm applying to the two `ASSERT_TRUE(lines.Preview(...))` calls in the test as well as to the reader call sites.

This is purely whitespace and line breaks. Every argument, every lambda body (identity, doubling, `std::round`, and the clamp to ±32000) and every condition stays token for token the same. I'm choosing to reformat rather than pull the lambdas out into named variables, because that keeps the change reviewable as layout-only. No new test is needed. The existing `PreviewTakesItsColumnsAndStopsAfterItsFrames` expectations, such as `{{20, 22}}` for the doubled preview, should still pass unchanged, and that shows nothing but layout moved.